The debugger's drawable code exports two functions that use the codec's reserved `__gls` prefix, `__glsQueryVisual` and `__glsWriteVisualInfo`. That makes them look like codec internals when they belong to the debugger. The embedding programs also each pull in a scattered set of codec headers and hand-written declarations. The debugger functions should be named as debugger code, and embedders should get what they use of the codec from one place.

The file that describes drawables includes `api/gls_commands.h` directly. It defines `__glsQueryVisual`, which reads the double-buffer and other state through checked captures, and `__glsWriteVisualInfo`, which builds the GLX attribute list. `drawable_describe` calls both inside a `KeepGLErrors` scope. The `__gls` prefix wrongly suggests these are codec entry points. Nearby code, such as `drawable_describe` and `state_fetch_item`, already uses a module_verb style. So I'm renaming the two to `drawable_query_visual` and `drawable_write_visual_info` instead of inventing a new prefix. I'm also switching the include to the new single `api/embed.h` header that gathers what embedders use.

The engine's declarations sit inside an `extern "C"` block and must follow the rename, and that header also gains the embed include. The analyses test calls both functions by name, so it needs updating too. Its checks stay as they are: the visual-info string and viewport line, no history from the query, unchanged capture flags, and an untouched tail. That test is what pins down that behaviour is unchanged. Other files drop their own hand-written checked-capture declarations and their local `dll_process_hook` stub in favour of the header. I should grep for any remaining callers of the old names.